Pages and pickers are built empty and only then handed their city, model, delegate and index through writable fields. As a result a page can exist without a city, and a picker can exist without knowing which list it edits. Each screen should get everything it needs when it is made, so that half-wired screens cannot exist.

Today DataViewController is built from the platform and host, and ModelController then writes city, index, dataModel, delegate and aqiTexts onto it one field at a time. Pickers and the city list work the same way. That is why indexOfViewController has to guard against a missing city, and why some tests describe states that should never happen, such as a poem picker with no couplet to edit. I'm moving the city and an optional Context (model, pager, index, AQI texts) into the constructor. Segues will hand back destinations that are already built instead of filling in one that already exists.

This paging test changes as a result. It used to overwrite first->city with a look-alike city. Once the city is fixed at construction it probably can't be reassigned, so the test builds a separate DataViewController, lookAlike, with a city of the same name and identifier. It still has to check that this page gets no index and no neighbours before or after. That keeps the rule that lookup matches on the city object itself, not on name or ID.